A picture file whose groups nest very deeply (thousands of levels) can be handed to the run window as picture data, and each level costs a call level on the stack, so loading, preparing or drawing it can exhaust the stack. Too-deep pictures should be refused with the ordinary "damaged picture" answer (1). Pictures nested exactly up to the group limit should still load, run and draw.

The run window answers QCM_LOADPICDATA with 1 for damaged or empty buffers and 0 for a picture it accepts. Nesting is not counted while a picture is read, so a stream of groups inside groups recurses once per level. The archive is getting a general bound of 100 objects whose fields are read or written at once, which fails with CArchiveException::tooDeep. Groups get their own bound, CDrawGroup::kMaxNesting, which the archive comment gives as 64 levels. I rely on that tighter group bound so the check comes from the picture's own rule and not from the archive's outer guard. The run window should map the failure to 1, the same path already used for a damaged buffer.

In this file I add a test that builds streams with the shared streamtest::NestedGroupBytes helper. It checks three things. A depth of 10000 answers 1. Exactly kMaxNesting answers 0, and sixteen ticks and an UpdateWindow then prepare, fire and draw every level. kMaxNesting + 1 answers 1. The test covers both sides of the bound and the far extreme. It needs the drawgroup.h and streamtest_util.h includes. The edit window gets a matching test for open and save.